When a history file has been written by a later version of tarvona, this version should treat it as something it may read but must never change. Today `tarvona report` does not read such a file at all; it probably reports it as an error. The wanted behaviour has two sides. `record` refuses the file: it exits with the history exit code, says the file was "written by a later version", and leaves every byte untouched. `report` still shows what it understands from the file, such as the hours and top apps. This matters because someone who tries a newer build and then goes back should not lose their history or see it altered.

In `openHistory`, the views code opens the store with `HistoryStore::open(path, {.create = false})`. Any failure goes to the error branch, which sorts on `OpenError::Kind`. A file whose `user_version` is higher than this build knows comes back with kind `newer`, so the report treats that history as unusable. I will add one fallback there. When the kind is `newer`, the file is reopened with `{.readOnly = true}` and the report goes on as normal. Reading is harmless, and a report that ignores all past data is worse than one that shows the part it can read. Recording is different, because writing rows into a schema this version does not understand could damage it. So `record` has to keep refusing, with a clear message and its distinct exit code, and not quietly start a new file the way it does for a file that is not ours.

The obvious alternative is to let `record` keep the file aside and start fresh. The code already does that for foreign files. It would be wrong here: the file is ours, only newer, and the user will want it back under the later version. Refusing while leaving the file alone is what makes it safe to go back to the later version.

Edge cases matter for read-only access. A later schema may drop or rename tables this version expects, such as `app_energy_hourly`. It may also add tables this version has never heard of. The read path has to put up with both. I probably need to check that the top-apps query can still find app energy when the hourly table is missing. I also need to be sure that opening read-only creates no journal or WAL changes inside the file itself.

The test fills a store through the normal API with ten samples and one "Browser" app-energy row an hour ago. It then drops `app_energy_hourly`, adds an unknown `charge_sessions` table and sets `user_version` to 9. After that it runs `record --for 5m` and checks the exit code, the "written by a later version" message, and that the file is unchanged byte for byte. Next it runs `report --days 1 --json` and expects success, `history` true and Browser among `topApps`. It finishes by checking the bytes are still unchanged.